Extracting zip64 archives fails. An entry larger than 4 GiB cannot be extracted, and neither can any entry whose local header lies beyond the 4 GiB mark. Both extraction to disk and reading an entry into memory report a read error, even though the archive is valid. We ship large disk images and databases in such archives, so this has to work. Every entry's data should still be checked against the length and CRC the directory records. Long runs of zeros in an extracted file should become holes rather than written blocks, so pre-sized images cost only their real data on disk.

Today `extractCurrent` and `readEntry` both hand the work to minizip. They open the entry with `unzOpenCurrentFile` and pull chunks with `unzReadCurrentFile`. Then they rely on `unzCloseCurrentFile` to compare the CRC. `readEntry` also reads one probe byte to catch surplus data. The sizes in `ZipEntryInfo` come from the library. The trouble is that the library compares the 32-bit directory placeholders against `(unsigned long)-1`, and on 64-bit systems that never equals 0xffffffff. So it keeps the placeholders and never takes the real values from the zip64 extra field. As a result, big entries report a size of 0xffffffff, and the header offset for anything past 4 GiB is wrong.

I could try to patch around this inside minizip, but that means carrying a fork of the library. Instead I will take the 64-bit values myself and read the entry data directly. The directory extra is already available after `name`, `extra` and `comment` are filled in. There I walk the fields looking for id 1. I replace the uncompressed size, then the compressed size, and each only when it holds the placeholder. Whatever 8 bytes remain give the local header offset, which is stored in `headerOffset`. When that offset is present, I read the 30-byte local header from a second `QFile` on the archive and check the signature. The data then starts after the header plus its name and extra lengths. When no offset is present, the library's offset is correct. In that case I open the entry raw with `unzOpenCurrentFile2` so it still checks the local header against the directory, take the position from `unzGetCurrentFileZStreamPos64`, and close the entry again.

The decoding then lives in one shared `readCurrent` that feeds a sink callback. It only handles what it can read: stored and deflated entries, and never encrypted ones (flag bit 0). A stored entry must have equal compressed and uncompressed sizes, and it is copied through. A deflated entry goes through a raw `inflateInit2(-MAX_WBITS)` stream, with a guard that calls `inflateEnd`. Reading stops at the directory's compressed size. If the input runs out before `Z_STREAM_END`, that is a read failure. Every delivered chunk adds to a running byte count and CRC. If the count ever passes `uncompressedSize`, the read fails before the sink sees those bytes. That also keeps the `memcpy` in `readEntry` inside its preallocated buffer, which replaces the old probe byte. At the end, the count and CRC must match `info`. A sink that refuses its bytes is reported as a write failure.

For extraction, the sink tests each chunk. If a chunk is entirely zero, I seek past it instead of writing it, which leaves a hole. A file that ends in such a run would otherwise come out short, so when the last chunk was a hole I `resize` the file to its full length. Seeking past the end and resizing upward should give sparse files on filesystems that support them. On other filesystems they still produce zeros, so correctness does not depend on it.

The handle now keeps the `QFile` open next to the minizip handle. It opens unbuffered, because all reads are large sequential chunks. `close` has to close it too, and a failed open must release the minizip handle. The old `openEntry`, `closeEntry` and `read` wrappers go away. The class header needs a declaration for `readCurrent` with a `std::function` sink, plus the includes it needs.

The test should build a stored zip64 archive by hand. It should hold "big.bin" larger than 4 GiB, mostly zeros left as a hole and ending in a known tail. It should also hold "after.txt" whose header lies past 4 GiB, so that both the size path and the offset path are exercised. The CRC can come from `crc32_combine64`, so no gigabytes have to be touched. The test should check that the tail and the small entry come back intact. It should probably also check, through `stat`, that the extracted big file occupies far fewer blocks than its length. Corrupting a CRC or a size should still produce a read failure.